The backup CLI command works out the user presets folder on its own, by hard-coding "Presets" under the data folder. The app and the other preset commands do the same thing separately. If that location ever changes, a backup could silently write or restore the wrong folder. Backup should use the same single notion of where user presets live as everything else.

Right now runBackup builds its PresetStore as PresetStore(folder.getChildFile("Presets")), where folder comes from appDataFolder(). The same "Presets" literal also appears in userPresetStore in the preset CLI helpers and in AppState::presetsFolder. Nothing ties these three together. If one of them moves, backup write and restore would quietly disagree with where the app saves presets, and a restore would land somewhere the app never reads. I'm putting the path into one inline helper, presetsFolderIn(dataFolder), next to PresetStore. AppState and userPresetStore will both call it.

In the backup command, I'll call userPresetStore() directly instead of repeating the construction. That means including cli/PresetArguments.h. The settings file still comes from the local folder via AppState::kSettingsFileName, so only the preset store changes. AppState is also gaining writeBackup and restoreBackup wrappers over presetStore(), so the GUI path uses the same folder too. A test should check that a backup written from the CLI includes presets saved through AppState, and that a restore puts them back in that same folder.